A document window closes the moment its close button is pressed, even with unsaved edits. Nothing gives the main window a chance to ask whether to save first. The window's title also goes stale when the document is renamed or gains or loses its modified marker. Closing should be confirmable or cancellable, and the title should follow the document's title as it changes.

Today ChildFrame sets its title once, through UpdateTitle at construction, and never hears about the document again. It does not handle closeEvent, so Qt accepts every close. WA_DeleteOnClose is off, so the frame survives being closed, but the user still loses the chance to save. The frame has no link to the main window, so it cannot ask about saving itself. I will add two std::function hooks. closeRequest returns bool and, when it returns false, closeEvent ignores the event. titleChanged reports a new title outward. A plain callback keeps the frame free of main-window types, and Q_OBJECT is already there, but signals cannot return a veto as cleanly.

For the title, ChildFrame becomes a DocWatcher. It registers in the constructor with WatchOrder::Status and unregisters in the destructor. Its TitleChanged refreshes the window title and then calls the hook. An unset closeRequest must still accept the close. A test should pin down three things: a false closeRequest keeps the window open, a missing hook accepts the close, and changing the document's title updates windowTitle and fires titleChanged once.